Splitting a UTF-16 novel by chapters shows one fixed sentence telling the user to convert to GBK or UTF-8. It does not say which file was refused or what was being done. The warning should name the operation (按章节分割) and give the file's path. That matters most when several novels are handled.

Today kUtf16ConvertFirst is a complete sentence that ends in "再处理！". ChapterScanner::Open passes it unchanged to Status::Refusal whenever PatternEncodingFor gives no pattern encoding for the detected encoding. The user gets a generic instruction with no file and no action named. Other engines that keep a novel's encoding probably use the same constant, so I won't write separate wordings for each. I'll shorten the constant to the shared core, "请先把 UTF-16 文件转换为 GBK 或 UTF-8", and let each caller append its own clause and the path. The comment should say that callers do this. ChapterScanner then appends "，再按章节分割：\n" and the path.

Any other user of this constant still needs a look, so none of them ends up showing a bare fragment. The dialog test should compare the full text, including the path on its own line after the colon. It should also keep checking the Warning icon and that the chapter list stays empty.